The statistics block can only be printed. Live time, dead time, throughput, the trigger rates and the per-channel saturation, suppression and OCR figures are worked out inside the printing and then lost, so the monitor has nothing to show. The per-channel figures are also only worked out for the plotted group, while monitor viewers want to choose their own group. I want the same figures available as values after each block is printed, for every channel the board enables, along with the block's real time. The printed text must stay exactly as it is now.

Today FormatStatistics does everything in one pass. It returns early with "No data..." when readoutBytes has not moved. Otherwise it derives the interval t from the timestamps, picks the board (falling back to PlottedBoard when the index is out of range), and prints the six board lines with the numbers computed inline. Then it loops over the four channel rows and, for each enabled channel of the plotted group only, switches on the row index to compute that row's value. The group enable mask is read once and set to 0 when the board has no such group. PrintStatistics and PrintStatisticsBlock return void, and the real time is computed inline in the Line call.

The numbers never exist outside the fprintf calls, which is why nothing else can use them. Arithmetic and formatting are mixed together, and the channel loop is limited to one group. A monitor whose viewers choose their own group needs every enabled channel, not only the slice being printed.

I will split the work in two. ComputeStatistics fills a monitor::StatisticsFigures with a noData flag, the six board figures, and one ChannelFigures per channel, holding an enabled flag and the four values. It covers every channel up to settings.channelCount, or kMaxChannels when channelCount is not positive, and never beyond kMaxChannels. PrintFigures prints from that struct. The row table gains a pointer to a ChannelFigures member, so the switch on the row index goes away. I could instead have kept one function and added an output parameter, but that would still tie the computation to the printed group. Keeping FormatStatistics as a thin wrapper over the two leaves its existing callers alone. PrintStatistics calls both directly so that it can return the figures. PrintStatisticsBlock then stores the real time into realTimeS before the snapshot is taken. The header needs MonitorStatus.h and the new signatures, and the callers of the block should probably be checked to see where the returned figures go.

The edge cases need care. When there is no data, the struct comes back with only noData set, and the printer keeps the existing early return. When a group lies beyond the board's channel count, the printer has to print N/A just as the zeroed mask did before. I keep the hasGroup test and add a ch >= kMaxChannels guard, so indexing stays inside the array. A channel above channelCount is never visited by the compute loop, so its enabled flag stays at its initial value. I expect that to be false, but the defaults in MonitorStatus.h need a look. Division by a zero t or zero totalDelta behaves as before. I am not changing that here.

The precision has to match exactly. Each figure is the same expression, with the same uint32_t casts, as the one it replaces. The real time keeps its float computation and is only widened to double afterwards, so the printed digits should not shift.

A test should call FormatStatistics on fixed counters and compare the output with the current output byte for byte. It should cover the no-data case, a disabled channel, a group past channelCount, and board -1. It should also check that ComputeStatistics gives correct values for an enabled channel outside the plotted group, and that PrintStatisticsBlock returns the real time it printed.